Two watch test files each define their own copy of the fake status-reply format and the decoder that reads it, and the copies have already drifted: the name, game and mod fields come back as different filler strings. Both test files should use one definition, so a change to the format only has to be made once.

In this file, `answers` builds each reply inline as `kPrefix` followed by players, max and map on separate lines. A local `decode` splits that text back apart. It returns "???" in every field when the four-byte prefix is missing, and otherwise returns "n", "g" and "m" for name, game and mod, the map, the players count padded with three leading spaces, and max. The unit-test file has the same prefix, a `reply` helper and a near-identical `decode`, but it returns "name", "game" and "mod" instead. The two decoders do the same job, so I am moving the prefix, `reply` and `decode` into one shared test header and pulling them in with using-declarations. That way the call sites, and the `(int, const std::string&)` shape that `decode` probably needs as a decoder callback, stay the same. `answers` then simply returns `reply(players(), max, map)`.

The risk is the filler fields. Once both files share one decoder, any assertion in this file that expects "n", "g" or "m" has to match whatever strings the shared version returns, so I need to check this file's expectations. The prefix check with its "???" fallback and the padding of players should carry over unchanged, because the other suites' assertions probably depend on them. If the shared helper ends up needing a source file rather than being header-only, the test build has to include it. The test for this is simply that both suites still pass unchanged against the shared decoder.